Importing a large document register from CSV spends much of its time on small string copies and allocations: reading each field, checking each row for blank fields, splitting and looking up every ISO clause, and building the keys for new documents. With registers of many thousands of rows, planning and applying an import feels slow. Make import faster and lighter on memory while keeping its behaviour the same: the same rows accepted or rejected, the same error messages ("no reference", "no title", unknown clause and so on), and keys for new documents still handed out in increasing order.

Today readRow tests each required field with trimmed().isEmpty(), which builds a new QString every time just to ask whether it is blank. Clauses go through split(), which allocates a QStringList and a QString per clause, and each one is passed to IsoClauses::Exists, which takes a const QString& and looks it up in a QSet. PlanImport fills its seen hash without reserving room, so it rehashes as it grows. ApplyImport gets its keys from a local newKeys helper that calls GetGUID in a loop, returns an empty list on the first failure, and sorts the result so the engine appends to the key indexes rather than inserting into them.

I plan to work on views rather than copies. A small blank lambda trims a QStringView, so checking a field costs nothing. The clause loop uses QStringTokenizer on u',' with SkipEmptyParts, giving views into row.document.clauses. To make that pay off, Exists has to accept a QStringView. A QSet<QString> cannot be searched by view without building a QString, so I switch it to a sorted std::vector<QString> searched with std::binary_search and a comparator that compares as views. The clause list is small, so halving costs about the same as hashing and needs no allocation. The error message still passes the clause to arg(), which accepts a view.

For the keys I drop newKeys and call GetGUIDs(added). It has to return them in increasing order and, on failure, fewer than added, because the existing keys.size() < added check is what returns Write::Refused. Its failure behaviour needs a look. The comment about index order moves to the call site. Reserving seen to table.rows.size() is a free gain. In the CSV reader I count newlines on the raw bytes before decoding, move the finished row into the table, and reserve the next row to the header's width.

Tests should confirm that a whitespace-only reference, title, category or path still gives its message. They should confirm that "4.1,,5.2" skips the empty part, that an unknown clause is reported by its exact text, and that a clause that is only a prefix of a real number is rejected. Keys handed to new documents should be strictly increasing, a failure to make keys should give Refused, and line numbers should stay right after quoted fields that span several lines.